The folder browser on the left of the main window only lists folders, and a folder opens only when activated in the tree. ILDA files lying in those folders cannot be loaded from there: the user has to go through File > Import ILDA and find the same file again in a dialog. Wanted: clicking a folder opens it, still asking first about unsaved changes. Clicking an ILDA file in the browser imports it into figure 0, the same as the menu command but with no dialog. The status bar then names the file and says how many frames came in. The browser's labels should follow the program's language.

Today Hauptfenster builds the browser itself in its constructor. A QFileSystemModel is filtered to folders and drives. Its root is the home folder when the figure folder lies under it, otherwise "/". A QTreeView called lstDir_ hides every column but the name, and its activated signal passes the folder path to ordnerZeigen. Below it, in a vertical splitter, sits the QListWidget lstFiguren_, whose currentRowChanged calls figurWaehlen unless aktualisiert_ is set. Because the model shows only folders, no file is ever offered. Three places also repeat similar "find the folder's index and select it" logic: the end of the constructor and both branches of ordnerZeigen.

I want to take the whole left column out of the main window and put it into its own Ordnerbrowser widget. It is built from p_.figuren, p_.modell and p_.einstellungen and labelled through beschriften(p_.texte). The widget owns the model, the choice of root, the file entries and the figure list. Hauptfenster keeps the decisions that belong to it, and it passes them in as callbacks. ordnerOeffnen returns ordnerZeigen's result, so the save prompt stays where it is. figurGewaehlt keeps the aktualisiert_ guard, hinweis writes to the status bar, and ildaOeffnen does the import. I could instead widen the filter on the existing QFileSystemModel and branch on file or folder in the activated handler. That would add more tree code to a constructor that is already long, and keep the repeated selection logic. It would also make the browser impossible to test on its own.

The import calls IldaDateiImportieren with p_.figuren, p_.paletten, p_.env, IldaDateiname_ and the chosen path, the same inputs the menu command probably uses. It always calls listeAktualisieren afterwards and shows a status message only when e.frames is above zero. The failure case is probably reported by the import itself, and that still needs a look. One frame and several frames get separate texts, EinFrameImportiert and FramesImportiert, filled in with meldung::einsetzen. The file name goes in first, and for several frames the count goes in after it. Those keys and their default texts have to exist in ordnertext.

There are edge cases. When the user cancels the save question, ordnerZeigen must put the browser back on the folder still shown, so it calls browser_->ordnerAnzeigen(), which reads lstDirPfad. On success, the path is stored as StartPfad0 before the browser is refreshed. listeAktualisieren now hands the filling to browser_->listeFuellen with the current figure index cast to int. That still happens between setting and clearing aktualisiert_, so the selection set during filling does not trigger figurWaehlen. I have to check that listeFuellen also skips out-of-range indices, as the old f >= 0 && f < count test did.

Elsewhere, the header drops the QTreeView and QFileSystemModel forward declarations and adds Ordnerbrowser and a browser_ member. lstFiguren_ stays as a pointer to the browser's own list, so other code in the file that uses it keeps working. The QTreeView and QFileSystemModel includes can go, and the Ordnerbrowser header comes in. The main splitter takes browser_ where it took the old splitter, and the 220 minimum width moves onto the browser.

A test should pin several things down. A folder click goes through ordnerZeigen, and declining the save question leaves lstDirPfad and the browser's selection unchanged. Activating an ILDA file fills figure 0 and sets the singular or plural status text with the right name and count. Refilling the list selects the current figure without calling figurWaehlen.